Web and snapshot view updates walk every element under the load rules each time, even when almost nothing in the VOB has changed since the last update. The VOB interface offers no way for a view to learn which elements changed since a given point. Updates should be able to look only at what changed, and fall back to a full walk when that history is no longer available.

Today the VOB header exposes only the reformat generation number, vob_ob_get_gen_num, which tells a caller nothing about ordinary edits. The load-session code is moving to sync points, a config spec plus a per-VOB generation. That needs the VOB layer to hand out three things. The first is a monotonic change generation, one per writer transaction. The second is the elements journalled in a generation range. The third is a low-water mark, so a view can tell when its stored generation has fallen out of the journal and it must walk everything. I read the generation and the low mark in one call so they come from a consistent read. Otherwise a trim between two calls could make a stale point look valid.

The range is half-open, (after, upto], with a `max` cap. A caller asks for one more than it will accept, so it can detect overflow and fall back to a full walk instead of handling a huge list. I also add a trim that keeps the last `keep` generations. It does nothing when gen minus keep is not above the current low, and it rejects a negative keep. The implementation file wraps store calls, and the comment on vob_ob_get_gen_num now separates the two generations. Tests should pin down range boundaries, deduplication and ascending order, the `max` cutoff, the trim no-op case, and that low rises after a trim.